Normal and behind blending each take a per-pixel mixing weight held on 32-bit lanes and turn it into two 16-bit weight vectors (one for the low bytes, one for the high bytes) before mixing the colour bytes. Every vector back end has to take that route, even one that could mix bytes by a per-pixel weight more cheaply in its own way. I want back ends to be able to supply their own per-pixel byte mix, with the shared path as the default. Results must stay exactly the same for every back end, and both blend loops should use it.

Today NormalMix and the loop body in BehindLoop do the same three steps. Each gets a weight per pixel from Div8Quotient, on 32-bit lanes. NormalMix also zeroes that weight where da is 0 when kPreserve is set. Each then calls Spread<V> to make wLo and wHi, which probably repeat each pixel's weight across the 16-bit lanes of its bytes. Last, each calls MixBytes<V>, which widens the byte gap with Lo8/Hi8, scales it with Mul8, packs it back and applies it with AddWhereNotBelow8. That sequence is fixed in both callers, so a V type that could handle a weight per 32-bit lane directly has no way to step in.

I'll add one generic entry point that takes s, d, a weight on 32-bit lanes and the MulConstants. It uses V's own version when the type provides one and otherwise does Spread followed by MixBytes. This is the same optional-member pattern the file already uses for Pin and Div8Rounded, and the header comment that lists what V may provide should gain this name too. I prefer it to adding a special case inside Spread or MixBytes. A back end may want to skip the two-weight form entirely, and those two functions are probably used on their own elsewhere. Both blend sites then become a single call. In BehindLoop the arguments must stay swapped, with d first and s second, just as they are passed to MixBytes now.

A back end doing its own mix will probably need a mask of 255 in every 16-bit lane to split or keep the low bytes. Building that constant inside the loop is exactly what MulConstants and Pin exist to avoid. So I'll add a lowBytes member, set with V::Set16(255) in the hand-written constructor (the comment there explains why it can't be implicit), and pin it along with round, scale and zero. For back ends that never read it the value should be dead, but where V::Pin exists it is now pinned regardless, which may cost one register. I should check that for the back ends that have Pin. BehindLoop calls the wrapper without a MulConstants argument, so it gets a fresh default each time, as MixBytes does now.

The edge cases are at the ends of the weight range. A weight of 255 occurs when a equals n, and a weight of 0 can come from WhereNonZero32 under kPreserve. The gap between the bytes is signed, and AddWhereNotBelow8 picks add or subtract depending on whether the first byte is at least the second. Any back-end version has to match the fallback bit for bit in all of these cases, including the rounding that Mul8 does with the 128 and 257 constants. I should also search for any other place that calls Spread and then MixBytes with a per-pixel weight and move it over too.

A test should run, for every V that provides its own version, random and exhaustive byte pairs with weights from 0 to 255 per lane through both that version and the Spread plus MixBytes path, and require identical output. It should include pairs where s is below d, equal to d and above it, and weights of exactly 0 and 255. The existing normal and behind blend tests, with kPreserve both on and off, should keep passing unchanged.